The single-instance socket can be made to hold connections forever and grow its buffers. It answers only some of several request lines sent in one write. Every request line should get one answer. Idle, overlong, flooding or excess connections should end, keeping the program's cost bounded.

Today the readyRead handler answers at most one line per signal. If a client writes several lines at once, only the first is answered until more data arrives. A line longer than kMaxRequest that does end in a newline is cut by readLine(kMaxRequest + 1) and answered in pieces. The read buffer is unbounded, and nothing limits the number of connections or how long they stay open. A client that never reads its answers lets bytesToWrite grow. I move the per-connection setup into a private Serve method. The handler loops while the socket is still connected. A line read without its newline counts as overlong and aborts the connection. A client with more than 4096 unread answer bytes also ends.

The read buffer is capped at kMaxRequest + 1. Connections are counted up to kMaxConnections and decremented on destroyed. A single-shot idle QTimer is restarted after each answer. SetIdleTimeoutForTests lets a test shorten the idle wait. The test checks three answers to one write, that a fifth connection is closed, that idle connections end, that the count drops back to zero, and the three flood cases.